Several test files each define their own small class that switches the default locale to US English for a test and restores it afterwards. The copies differ slightly. The tests should share one definition, so locale handling stays consistent and a fix is made in one place.

In this replace-report test file, EnglishLocale default-constructs its saved QLocale member and then sets the default to English (United States). It restores the saved locale in its destructor. QLocale() yields the current default, and members are initialised before the constructor body runs, so this matches the other copies that initialise m_saved(QLocale()) explicitly. The definitions still differ token by token, though. One file builds EnglishLocale on a more general ScopedLocale. If these test files are linked into one binary, same-named classes with different definitions are probably an ODR problem waiting to bite.

I move the class into one support header, used as support/ScopedLocale.h, and drop the local copies. The header needs both a general ScopedLocale taking any QLocale and an English-US EnglishLocale, because some tests use each, and the names must stay the same so call sites do not change. A test should confirm that the previous default comes back after the guard's scope ends, including when guards are nested.